When the computer has no sound output, the "No sound" failure is reported twice: once when the adhan player finds nothing to play on and again when the speaker cannot say a text. It should be said once for the whole program, because both have the same cause.

Today the adhan player (QtSoundPlayer) and the text speaker (QtSpeaker) each guard their own report. The speaker uses a m_noOutputReported flag whose comment says it is "said once, like the player's notice". Each component is quiet after its first report, but the user still gets two reports. I want both to report through one shared notice object held by Program. The speaker keeps an own NoSoundNotice by default and points at it until told otherwise, so it still works alone, probably in tests. I prefer this to having one component ask the other whether it already complained, which would couple two classes that should not know about each other.

The shared m_noSound member goes before m_player and m_speaker, so it is built before them and destroyed after them. It takes &m_failures, so m_failures must be declared earlier; I need to check that. The constructor hands the notice to both components right after creating them. A test should run the player and the speaker with no output and check that the failure sink gets exactly one "No sound".